The code formatting is inconsistent across the sources. Some declarations and calls are wrapped at a narrower width than others, short functions and switch cases are spread over several lines, and includes are out of order. Everything should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

The UserPrompts interface header wraps the Ask and ChooseOpenFiles declarations at a narrower column than the rest of the code, which runs to about 120 characters. The Qt implementation does the same, and so do several call sites in MainWindow and MyApplication. This is purely a formatting gap. Probably the project's formatter configuration now uses the wider limit, and these files were never reformatted to match it. I want a single formatter pass across the tree rather than hand edits to each file. A single pass also covers the rest: one-line short bodies and case labels, two spaces before a namespace comment, includes sorted alphabetically, and consistent breaking of long ternaries and initializer lists.

In this header, the Ask declaration is rewrapped so that defaultIndex fits on the first line and escapeIndex moves to the next. ChooseOpenFiles now fits on one line. Signatures, pure-virtual markers and comments stay exactly as they are, so the override declarations in QtUserPrompts still match. No new test is needed. The existing build and test suite should pass unchanged, which confirms that only whitespace moved.